On X11 the ping overlay window (FrmShowPing) appears as its own entry in the desktop taskbar. It is a small always-on-top overlay, not an application window, so the extra taskbar button clutters the panel and can be clicked or cycled to by mistake. The overlay should stay out of the taskbar from the moment it first appears. It must keep the same native window for its whole life, and its existing above-others behaviour and shaping should not change.

FrmShowPing already forces its native window into existence in the constructor by calling winId(), so every window-manager call lands on one window. Nothing ever tells the window manager to leave that window out of the taskbar. Under EWMH, the way to do that is _NET_WM_STATE_SKIP_TASKBAR in _NET_WM_STATE. Before the window is mapped, that property belongs to the client and can be written directly. The constructor runs before the window is shown, so writing the property there is enough, and no client message to the window manager is needed.

setAbove already holds the exact logic for the unmapped case. It reads the current atom list with atomList, erases the state atom, appends it if wanted, and replaces the property. I'll move that into a file-local helper in an anonymous namespace that takes the state atom and an on/off flag. setAbove's unmapped branch then calls the helper, and a new setSkipTaskbar(WId) calls it with the skip-taskbar atom set on and then flushes. Reading the existing list before rewriting matters. It keeps skip-taskbar and above from overwriting each other, whichever is written first. Erasing before pushing keeps the atom from appearing twice. Like setAbove, the new function returns false when there is no connection or the id is zero. The header gets a declaration with a note that it applies only to a window that is not mapped yet. In the constructor, the bare winId() call becomes setSkipTaskbar(winId()), so the window is still created there.

The test should take the overlay's window id and read _NET_WM_STATE with xprop. It should check that the output contains _NET_WM_STATE_SKIP_TASKBAR, in the same test that already checks the window is never re-created.